The TreeView indentation test builds a three-level tree (Presets open, Kits open, Rock closed) to check the 24-pixel indent per level and the 8×8 triangle at y 6. That is more fixture than the claim needs. I want it cut to the smallest tree that still shows one indent step and both open and closed triangles, so the test stays short and easy to read.

Right now the test shows the root, opens it, adds a folder, opens that folder, and adds one more inside it. It then checks three rows. The expected ink box is at x = 4 + 24·row and y = 6 + 20·row, and the triangle points down for rows 0 and 1 and right for row 2. The third level adds nothing new. One step from row 0 to row 1 already pins the 24-pixel indent and the 20-pixel row pitch. An open root next to a closed child already covers both triangle shapes.

So I keep the root open and leave its single child Folder closed. I drop the inner setOpen and addSubItem calls and loop over two rows, with open being row == 0. The review image name changes to "tree_two_levels" so it no longer claims three levels, and the comment becomes "Presets (open) / Kits (closed)". The closed child has no sub-items. It probably still draws its triangle because Folder reports that it might contain items, and the row-1 check for an 8×8 box will catch it if not. The asynchronous layout wait stays as it is.